tovrin-ctl hands several changes to the filter that the filter then refuses, and the user cannot tell why. A rules file copied from `rules get` output does not read. A profiles file is sent unchecked. A blocklist install with a bad id, an overlong name or URL, or a file holding no domains comes back only as -1. Rules that are saved but will not all be applied give no sign of it. The CLI should accept what `rules get` and `profiles get` print, and it should refuse bad input before sending, with a specific reason. It should also report which saved rules will not take effect.

Today the argument reader has one special case. A parameter flagged `rules` is run through `StoredRules::decode` and re-encoded, so a rules file that does not read is refused locally with the decoder's cause. Every other data argument goes over as raw bytes, and that includes `profiles set` and the list text of `blocklist install`. The filter validates these on its side, but its answers are narrow. The install answers -1, `setProfiles` answers a boolean, and `setRules` answers a code and a revision. A refusal therefore reaches the user with no reason attached. Also, the JSON that `rules get` prints wraps the rule set as `{"rules": RULESET, "revision": N}`, and the decoder rejects that shape, so the natural round trip fails.

I'll swap the boolean on `Parameter` for a `FileKind` with three values: bytes, rules and profiles. Each file-reading parameter then says what it holds, and `readArgument` dispatches on it. For rules, I first try parsing the bytes as JSON. If the top level is an object with no "version" key and an object under "rules", I take that inner object as the document. The "version" check is what keeps the stored envelope going through `StoredRules::decode` untouched. If the JSON parse throws, I ignore it and let the decoder report the reason, so the existing messages don't change. After decoding I check `UserTextLimits::fits` on the rule set. Something that decodes but holds a too-long domain or app identifier would be stored by nobody, so it should be refused here under the same "is not a rules file" prefix.

For profiles, I'll refuse anything over `RulesFiles::maxProfilesSize` before parsing. A one-key object whose "profiles" value is an object is the `profiles get` output, so I unwrap it and send the dumped inner document. Then I run `RuleProfiles::fromJSON` and the text limits, and turn `DecodingError` and JSON exceptions into usage errors. I considered doing this validation in the filter and widening its replies instead. That is needed for rules, but for profiles and installs checking up front is cheaper and gives a better message.

The install check runs after all four arguments are read, because it needs the id, name, URL and file contents together. It refuses an invalid id per `BlocklistSource::isValidID`, a name or URL over the limits, and a file from which `BlocklistParser::domains`, limited to one result, yields nothing. The message names the file by its word. The lines are made well-formed first so that odd bytes in the file don't throw.

`rules set` moves to `setRulesNamingUnapplied`, whose reply adds a data value that I'll name "notApplied" in the output. `describe` has to treat both rules methods alike when it names the result code. The XPC table needs the new selector and shape, and the binary needs an outcome step that maps the reply to exit status 1 or 3. That step may also ask `mayChange` and `organizationPolicy` afterwards when a reply cannot say it was refused, so the test can no longer expect exactly one call per session.

Tests should pin the new selector and the "notApplied" key. A printed `rules get` file should send the same rule set as the bare one, without the revision. A realistic profiles document must pass the new check, since the old empty-array fixture probably wouldn't. On top of that, one refusal case each for an overlong text, an invalid list id and a list file with no domains, all refused without any connection being made.